The wall board ignores the device's text-size setting and sizes itself from the screen's width alone, so users who choose larger text get nothing from it on the board. A wide but short screen also gets too large a scale. The board should scale with the screen's full size and with the device's text size.

Today BoardScreen computes its scale with boardScale(width()), both in the constructor and in resizeEvent. Height plays no part, so a wide, low screen is scaled as if it were tall. The text size the user picks in the device preferences never reaches the board. I'll read the text size once, when the screen is built, through loadTextSize(preferences) and textSizeFactor. I'll keep the result in a new member, m_textFactor, and pass it to boardScale together with size(). I'm not reading the preference again on each resize, because the board is made again when settings change. That is probably true, but I still need to check it. The class comment should say that the scale follows size and text size.

Larger text makes call titles wrap to two lines more often. The list's layout sizes rows by their hint, so BoardCallList::paginate will fix each row's height from heightForWidth, and the row drops its height-for-width policy. The scale tests need new expectations: 3.0 for 4K, 1.1 for a wide and low 1920 by 792 screen, and a case where the "largest" text size yields uiScale 1.5.